The tensor library can join tensors along an existing axis with `cat`, but it cannot stack same-shaped tensors along a new axis, and it cannot cut a tensor back into pieces along an axis. Callers who batch per-item tensors, or who break a result into heads or chunks, have to build this by hand from lower-level shape operations. I want `stack`, plus `split` into equal-sized chunks (the last one may be shorter) or into explicitly given sizes. Gradients should flow through both, and bad arguments should fail with a clear message.

Right now `cat` takes a list of tensors and an axis, and there are `unsqueeze` and `narrow` helpers, but nothing that composes them. For `stack`, I plan to check that every part has exactly the first part's shape, give each one a new axis with `unsqueeze`, and then call `cat` on that axis. The axis is checked against rank + 1, because the result has one more dimension. That way a negative axis like -1 means "append at the end", which `norm_axis` on the input rank would not allow. Building on `unsqueeze` and `cat` means I do not need a separate kernel, and backward comes for free from those ops. An empty list cannot set a shape, so it panics. A mismatched shape also panics, and the message names both shapes through `shape_text`.

`split` is a series of `narrow` calls, so each piece is a view-like op with its own gradient. The chunk-size form uses `norm_axis` and then steps `start` by `min(size, n - start)`, so the last piece is shorter and `start` never runs past `n`. A zero-length axis returns a single empty piece instead of no pieces; I still need to confirm that `narrow` accepts a length of 0. A piece size of 0 on a non-empty axis would never end the loop, so it panics. The explicit-sizes form adds the sizes with `__builtin_add_overflow`. If the sum overflows, it saturates to the maximum value so it cannot match `n` by wrapping around. Sizes that do not add up to the axis length panic with both numbers in the message. Zero entries are allowed and give empty pieces.

The matching declarations still have to be added to the header. Tests should cover: stacking at axis 0 and at -1 against the expected shape and values, the shape-mismatch and out-of-range panics, split with a remainder, a zero-length axis, a piece size of 0, sizes that do not add up and sizes whose sum overflows, and gradients flowing back correctly through stack and through the split pieces.